Watching a recording currently works by replacing the shared frame step with the viewer's own, through a global hook that every frame checks. That hides the viewer's control flow and couples it to shared state. The viewer should run its own loop instead: read its keys, play or hold each frame, and show the frame at its own pace and with its caption. The shared frame step should stay free of viewer-specific state.

Right now paso_fotograma handles the end signal and dlg_fotograma_mostrado. Then, if the global paso_sustituto is set, it calls that and returns, and otherwise it calls presentar_fotograma. The viewer sets paso_sustituto to paso_visor, which reads keys, shows the frame and spins inside its own pause loop. So the viewer's pace and pause are buried inside a step that the rules call indirectly through the screen hooks. I want each loop to own its turn. To do that I split the step so that the common part takes the presenter as a parameter. paso_fotograma becomes paso_fotograma_con(presentar_fotograma). The viewer then passes presentar_visor or mostrar_con_rotulo explicitly. This is better than keeping a global hook, because a global stays set unless it is reset. Passing the presenter also keeps atender_senal_fin and dlg_fotograma_mostrado running for every caller.

The header declaration has to change along with this, and the extern for paso_sustituto goes away. Any other place that still sets paso_sustituto needs a look. The viewer's loop, its pause handling and its end screens move into ver_repeticion and paso_visor_final. A test should pin down a few things. The end signal must still be honoured on every path. A paused recording must still redraw with its caption. An ordinary game must still present through presentar_fotograma.